Programs that use the shared message-box layer must wrap every use of the Windows screensaver settings list in a Windows-only conditional, because that list box is declared only for Windows. Also, when Windows starts the program as a screensaver there is no console, so a fatal line written to standard error is never seen. The choice box should be reachable from portable code, which can simply find it missing on systems that have none. On Windows, such an error line should also appear in a box. The UTF-8 to UTF-16 conversion here should not be a private copy.

Today the Windows implementation of the message boxes keeps its own small helper, `Wide`, in an anonymous namespace. It converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls and returns an empty string for empty input. `ShowMessageBox` uses it for the body, before adding a carriage return before each newline, and for the title. `ChoiceProc` uses it for each list entry. `ShowChoiceBox` uses it for the dialog title and the static text. `ShowChoiceBox` is a public function, and the header declares it only under `#ifdef _WIN32`. Every caller that wants it therefore has to repeat that conditional. The viewer and the runner are being moved onto a shared run description and option table, so that pattern gets in the way.

I want the header to be the same on every system. The plan is to declare a function-pointer type, `ChoiceBox`, with the same signature `ShowChoiceBox` has now. `ScreensaverSettingsBox()` returns that pointer: on Windows it points at the dialog, and on other systems it is null. Callers then test the pointer instead of the preprocessor. I prefer this to leaving `ShowChoiceBox` public and adding a stub elsewhere. A stub that returns `std::nullopt` means the same as "cancelled". A null pointer lets a caller tell "this system has no settings box" apart from "the user cancelled". With the pointer in place, `ShowChoiceBox` itself can become file-local. I move the anonymous namespace's closing brace from just after `ChoiceProc` to just after `ShowChoiceBox`.

Next is the missing console. A screensaver launched by Windows has nowhere to show standard error. I add `ShowWhereNoConsole(title, line)`. On Windows it calls `ShowMessageBox` with the critical style, a screen width of 800, no owner window (0), and an empty while-waiting callback. The existing fallback in `ShowMessageBox` still applies: if `MessageBoxW` returns 0, the text goes to `PrintBox` at width 79. On the other systems the same function must exist and do nothing beyond what the caller already writes to standard error. Those implementations still need a look, and both new functions have to be added there, or the link fails.

For the conversion, I drop the local `Wide` and include the shared `platform/win32/wide_text.h`, calling `WideText` at every site. Before relying on it, I need to check that `WideText` behaves as `Wide` did, especially that it returns empty for empty input and that it is also used by the other Windows code that needs it. Removing the helper leaves the first anonymous namespace empty. That is harmless, but it is clutter, and I can tidy it. One thing to watch is the `LB_ADDSTRING` call. It passes `c_str()` of a temporary, which is fine because the temporary lives until the end of the full expression and the list box copies the string. The same reasoning holds for the title passed to `MessageBoxW`.

Other files move with this. The viewer and the runner switch to the shared run rows and drop their own copies of `kMostGens`. Any remaining `#ifdef _WIN32` around `ShowChoiceBox` in callers has to become a null test on `ScreensaverSettingsBox()`. The sites that print fatal errors for the screensaver build should also call `ShowWhereNoConsole`.

A test should pin down that `ScreensaverSettingsBox()` is non-null on Windows and null elsewhere. It should also show that non-Windows builds compile and link against the unconditional header. On Windows, a conversion check with non-ASCII text and with an empty string confirms that `WideText` matches the old behaviour. That check also covers the titles and list entries, which depend on the same conversion.